When a deformed state is deleted, the per-tile results of its tiles are kept if a tile in another state has the same base name. Tiles with the same name write to one file, and nothing tells whose field that file holds. So the shared name should be dropped along with the deleted state, not left looking valid.

Right now, namesLeaving takes the kept states' tile paths and collects their base names. It skips any deleted tile whose base name is still in that set, so "b_t0" survives when another state also has a b_t0 tile. Result files are keyed only by base name, though. Two alike-named tiles overwrite one file, and the survivor may hold the deleted state's field. The fix is to drop the keptStates parameter and have every deleted tile's base name leave.

The callers need to follow. forgetBatchResultsOfTiles and forgetHeightBatchResultsOfTiles stop passing mosaicDefTilePaths, and stateHasResultFiles no longer builds a kept list. removeResultFilesOf is handed heldInputNames(), which would still protect the shared names, so I strip the gone names from that list before passing it. The test should now expect a deleted "/y/b_t0.tif" to yield index 0 even though a kept state has b_t0. Restoring results should list a shared base name once, not once per state.